At startup the program sweeps the documents folder and deletes every file whose name looks like one of its save temporaries. A user's own file can be named that way and would silently disappear. Only leftovers that a killed save really made should ever be removed.

Today remove_stale_temporaries(docpath) runs in Startup. It takes any plain file of ours whose name has the temporaries' prefix and length and whose lock is free, and deletes it, whoever made it. The journal exists, but replace_with only notes the temporary after mkostemp has created it. A kill in that gap leaves a file that only the folder sweep could find. That gap is probably why the sweep was kept. If the journal names the temporary before the file exists, the journal alone covers every moment. Then the sweep and its declaration can go, and the header comment should say that only a journal-named file is ever taken for a temporary.

mkostemp cannot tell me the name before it creates the file. So I generate a name myself, note it, and create it with O_EXCL and O_NOFOLLOW, retrying on EEXIST up to 99 times. If creation fails, I drop the note. When checking a named file, I should fstat the descriptor I opened instead of calling lstat first, then take the lock and unlink. The test should run the journal against a free temporary elsewhere, a locked one, a link and a user's file. Each time the journal itself must go. Only the free temporary should be removed, and an unnamed look-alike must stay.